Looking up a node by its id goes through a hash map with each call, and that lookup is on hot paths such as resolving a subnet's output node during evaluation. Id lookup should be cheaper, without making a stale id find anything or reach a different node.

The director keeps nodes in an unordered_map from id to OP_Node pointer. It hands out ids from myNextId++ and never reuses them. Because ids are dense and only ever grow, a hash map is more than this needs. A vector indexed by id gives the same lookups with a bounds check and one indexed read. I am not recycling slots through a free list, because that would let a stale id reach a newer node. That is the very thing the existing comment promises won't happen. So when a node is deleted its slot is set to nullptr and left in place, and the next id is just the vector's size, which means myNextId can go.

The cost is that dead slots pile up, one pointer per node ever created. I think that is acceptable. registerNode, unregisterNode and lookupNode in the source file need rewriting. Lookup must reject negative ids and ids past the end. Unregistering an id that is out of range should do nothing. A test should check that a deleted node's id returns null, that the next node gets a fresh id, and that -1 and very large ids return null.